When something fails, the window shows the device layer's raw text in an error box. It never says what the user was trying to do, or which file or folder was involved. It also does not say that the real cause was a lost connection. After the link drops, getting back means choosing Connect again and retyping the address. Failures should read in plain words, name the action and the item, and keep the device's own text under Details. After a lost link, the window should offer one click (Reconnect, or Refresh) back to the same link. A deliberate disconnect should not offer this.

Every failure path calls `showError` with whatever string the device layer produced: connect failures, listings, format, check, repair, delete, rename, move, cartridge commands. `showError` puts that string straight into `QMessageBox::critical`. It then checks whether the text contains the translated "No list entry" string and, if so, queues `reloadForChangesElsewhere`. So the user sees device wording with no context. The reload decision rests on matching a translated substring. And when a command fails because the link went away, the message looks like any other failure. The window may then still queue a reload, though there is nothing to reload from.

I want a second entry point, `showFailure`, that takes a description of what was being attempted (a `FailedAction` with a kind, a path, an optional second path or address, and a count) plus the device text. `explainFailure` turns these into a short message and details, and the box shows the plain text with the device's text as detailed text. `showError` stays for messages that are already written for the user. Converting the call sites is mostly mechanical. `runCommandOperation` and `showOutcome` gain a `FailedAction` parameter so that format, make-folder and rename can say what they were doing. Delete passes the first path and the count, and listing failures pass `listing.folder`.

To tell whether the link is gone, I rely on every command starting while connected. If the action is not `Connect` and `m_device.isConnected()` is false afterwards, the device must have dropped the link during the command. A connect attempt never had a link, so it is excluded. When the link is gone, the no-entry reload must not fire, because it would only fail again. I switch that test to `failureKind(deviceText) == FailureKind::NoEntry` so that it no longer depends on translated text.

Move is the awkward case. `runCommandOperation` only reports an error string, and the loop stops at the first entry that cannot move, so the caller cannot tell which entry that was. I write the loop out as its own `runJob`. The job stores each entry's path in a shared `QString` just before it tries the rename, and the result handler reads it. This should be sound if `runJob` delivers the result only after the job has returned, which I should confirm. I keep the job's listing folder (`m_currentPath`) separate from the target folder that goes into the message.

For reconnect, `m_lastLink` holds the last link as an optional string: empty for USB, the address for remote. The `connectionStateChanged` handler sets it. `reconnect()` refuses while an operation runs, while already connected, or when nothing is remembered. Otherwise it calls `connectToUsb` or `connectToAddress` with `quiet` false, so any failure is shown. `disconnectDevice` resets `m_lastLink`, so a deliberate disconnect offers nothing. Beyond this file, the status panel needs a Reconnect signal and `showDisconnected` needs to know whether a link is remembered. Refresh should be enabled when disconnected and a link is remembered. The header needs `<optional>` and `usermessages.h`.

Tests should pin down the following. A non-connect failure with the device disconnected is treated as a lost link and does not trigger the reload. A no-entry failure while still connected does queue the reload. A failed `Connect` is never treated as a lost link. `reconnect` picks USB for an empty remembered link and the address otherwise, and does nothing after an explicit disconnect. A move that fails part-way names the entry it stopped at, not the first one.